The MMS test window on camera units has View and Stop buttons that are always disabled. Their tooltip says viewing camera pictures is not available in this version. The picture area only ever reads "No picture". Users need View to show the last kept camera picture and ask the camera for a new one, and Stop to end a transfer in progress. The picture area should also update when a new picture arrives while the window is open.

Right now the test window builds both buttons disabled and gives them that tooltip. The picture area is a plain QLabel with a box frame. The window knows nothing about the session, so it can't send page commands or find where a picture is stored. To fix that, the constructor has to take an rtu::CSession reference, and the comm page view has to pass its session when it creates the window. View puts the last picture into the picture area and then sends the MMS page's kView command through session_.PageCommand. Stop sends kStop. I also want the picture area to follow the MMS page, so I swap the QLabel for a picture widget that can load a file, and I register a listener on the "CPageMmsSetup" page for its kPicture notification. That listener has to be removed in a new destructor, because the window can be destroyed before the page.

To find the picture, I use the page's PicturePath when it isn't empty. Otherwise I fall back to the latest-picture file in the picture store's default folder, and to nothing if that folder's path is empty. If the MMS page doesn't exist, neither the listener nor the destructor's removal should touch it. Tests should check that View and Stop are enabled and send the right commands, and that a kPicture notification reloads the picture area.